The scanner's working buffers (the pending word, tag text, reference text and anchor target) are plain std::string, while output already goes through ByteBuffer. They should use the project's byte buffer type instead, so that words, tags and references are assembled the same way output is, without the overhead of std::string.

Today ConversionState holds WordBuffer, TagBuffer, EntityBuffer and HrefBuffer as std::string. The scanner code takes them by std::string reference. EndEntity decodes into a local std::string before appending it to the tag, and JoinWord aliases state->WordBuffer as std::string&. DecodeEntity writes into a std::string*. Now that the state's fields become ByteBuffer, every place that names their type has to follow. In this file that means the decoded local in EndEntity and the word alias in JoinWord. Elsewhere it means DecodeEntity's signature and AppendToTag's alias.

I keep the code's shape rather than adding conversions back to std::string, because converting back would copy on every word. That only works if ByteBuffer offers what these callers use: size, append from string_view, push_back, assignment from a literal, and a conversion to string_view for AppendToTag. That interface probably still needs a look. The DecodeEntity test should switch its destination to ByteBuffer and still expect the same appended bytes for each reference.